Values that are single-precision numbers or money amounts have no plain-text form of their own. Whole numbers can already be written and read back strictly, but singles and amounts cannot, so they get formatted ad hoc and may come back subtly different. I want a strict text form for each. A single should be written as the shortest plain decimal that reads back to the same value. An amount should be written with a point and at most four decimals. Reading either should reject anything malformed, non-finite, out of range or too precise instead of rounding it away unseen.

Today this file has strict whole-number helpers. ReadWholeText uses strtoll, checks errno, the end pointer and the bounds, and returns nullopt on any failure. For money there is only FormatMoney with TextForm::PlainMoney, and the reader has to take the separator it emits as it comes. AmountText must always use '.', so I replace any ',' in that output. I still need to check that PlainMoney never inserts grouping separators, because a comma used for grouping would also become a point and corrupt the text.

For singles I use std::to_chars and std::from_chars with chars_format::fixed rather than printf or strtof. to_chars gives the shortest text that round-trips, and from_chars ignores the locale. Fixed format keeps exponents out. from_chars also refuses a leading '+' or whitespace. I require the whole word to be consumed and reject empty input. I reject non-finite results with std::isfinite, because from_chars would otherwise accept "inf" or "nan". A 64-byte buffer should comfortably hold the longest fixed-form float.

For amounts I avoid floating point altogether. The grammar is an optional '-', at least one digit, and an optional point followed by one to four digits. So "12." and ".5" fail, and so does "1.23456", which rejects excess precision instead of rounding it. I reuse ReadWholeText for the integer part and the fraction, then scale the fraction up to four places. Before multiplying by Money::kScale I check against the int64 maximum, and then build the value through Money::FromRaw. The scaling code assumes kScale equals ten to the fourth, so that is worth confirming. Negatives mirror the positive range, so the int64 minimum is never reached, and "-0" reads as zero.

Tests should pin down round-trips for both types, including "0.0001" and negative amounts. They should also cover rejection of "+1", "1e3", "nan", "12.", ".5", five decimals, and an integer part just past the overflow limit.